The namespace-LAN tests for ONVIF and for the SDK's own protocol each carry the same scaffolding. Each one brings the LAN up and down in its fixtures. Each has a copy of the "10.213.1.n" address scheme and the 4×50 program layout. Each spells out the enter-dev5 / wait-listening / leave dance for a device, and each times the search the same way. Any fix to one copy has to be made by hand in the other. The LAN test cases should share one common base. That base should own the LAN lifecycle, the layout and these helpers, and the tests should keep behaving exactly as they do now.

Today the ONVIF LAN test class is a plain QObject that holds a NamespaceLan member. In initTestCase it calls Up with kProgramNamespaces + 1 namespaces of kPerNamespace each, and it skips the whole case with the reason if that fails. cleanupTestCase tears the LAN down, and cleanup calls Leave before resetting the ONVIF targets to loopback. The SDK LAN test has the same fixtures, the same constants and the same Address helper that builds "10.213.1." plus n. The two files differ in, among other things, what kind of device they build and in the arguments passed to the fake program.

The repeated shape shows up in three places. The first is DeviceInDev5. It enters dev5, constructs the device so that its sockets and threads belong to that namespace, waits up to 3000 ms for it to listen, leaves, and returns null on any failure. The second is the LanPrograms construction, where a lambda computes --first from 1 + i * kPerNamespace and adds --count before the test-specific arguments. The third is the search timing: an QElapsedTimer plus an atomic last-record time, set from collector.onCallback. The ONVIF test also builds the sorted list of all 200 expected addresses by hand.

I will put all of this in a LanTestCase base in a shared header. The base handles initTestCase and cleanupTestCase, and its cleanup leaves the namespace. It exposes LanAddress, kLanPrograms and kLanPerNamespace. DeviceInDev5 takes a factory lambda, so only the device construction stays in each test. StartPrograms takes the binary plus the extra arguments and fills in --first and --count itself. ProgramAddresses returns the expected sorted list. SearchClock wraps the timer and last-record time around a collector. A free function taking the lan would also work, but then every test would still have to declare the member and the fixtures. Since QtTest finds slots by name, a base class fits best. A derived class that overrides cleanup must still call LanTestCase::cleanup first so the thread leaves the LAN before the targets are reset, and I keep that order. The ONVIF device factory also keeps its addAddress hook that runs "ip addr replace" on eth0. It still has to run inside dev5, so the base's enter/leave must wrap the whole factory call and the wait.

There are some edge cases. StartPrograms has to return something whose lifetime covers the whole test, because the programs object is used through to Terminate. That is why the call sites use programs-> and the return is probably a unique_ptr. The QSKIP in the base's initTestCase still has to skip the derived test case. SearchClock sets collector.onCallback, so a test that also needs its own callback would clash with it. Neither of these tests does that. The clock must start before Search is called, the same moment the timer started in the old code.

Other files change in the same spirit. The SDK LAN test moves onto the same base. The page tests for the device-info frame and the OSD config drop their identical init/cleanup trio and move onto a PageTestCase. That trio is LoadNumberedTexts, ZVNetInit, the timeouts, the reset of the app settings, and ZVNetRelease. The device-info test now computes its loopback net as a member initialiser instead of in initTestCase. Where the removed headers are no longer used, I drop them; QProcess stays in the ONVIF file, which probably still uses it elsewhere.

For verification, the tests themselves are the check. The ONVIF search must still return exactly the 200 addresses in sorted order with one end marker and no records after it. Every record must report webPort 8080. The network-change and independent-client tests must still find the dev5 device. On a machine that cannot create namespaces, both LAN cases must still skip instead of fail.